Every window wires its signal handlers through its own small local helper. Each helper wraps the handler in the guarded error box in its own way, and one window copes with mouse-move handlers that take coordinates differently from those that take none. The copies drift apart and make a handler that leaks an exception easy to write. I want one shared, uniform way for any window, the results window included, to bind a signal to a member handler so that it always runs guarded. I also want the results window's picture boxes held in a named controls record, as the main window's controls are.

In the results window, connectHandlers defines two local lambdas. onMove takes a picture number and a member pointer of type void (TfmRes::*)(int, int), and forwards the x and y of ImageBox::mouseMoved into qtcommon::guarded. onEvent takes a picture number, any signal and a zero-argument member pointer, and drops the signal's arguments. Image1MouseMove and Image7MouseMove take no coordinates, so they go through onEvent even though the signal is mouseMoved. The main window has its own onClick lambda in connectOutput and a bind template elsewhere. That makes four ways of doing the same thing, each one passing `this` as the error box parent.

The cause is that no shared helper exists, so every window rebuilds the guard. I am adding a connectGuarded pair to the qtcommon guard header. The first overload takes a member function with some argument pack Args and builds a lambda taking exactly Args. Qt already allows a slot to take the signal's first arguments or none, so the lambda inherits that rule. It covers both Image2MouseMove(int, int) and Image1MouseMove() through the same call, with no split between onMove and onEvent. The second overload takes a plain callable for handlers that need extra context, such as which button was pressed. I prefer this to hoisting the local onMove and onEvent into a shared place, because those are tied to one signature each. The main window's bind template is also a poor fit, since it only ever took callables and made every member handler sit behind a wrapper lambda.

The error box parent used to be `this`. In the helper it comes from errorBoxParent(receiver), which walks up from the receiver to the nearest widget. For a TfmRes receiver that is the window itself, so nothing changes for the user. The connection still uses the receiver as its context object, so it ends when either the sender or the receiver is destroyed, just as the direct connect did.

While I am in this window, I am moving the std::array<ImageBox*, 18> out of a bare member into a ResControls struct held as m_ui. That matches the main window's m_ui, and its comment documents the number - 1 indexing and that the window owns the boxes. createControls and the image() accessor switch to m_ui.images. Indexing is unchanged, and the array still starts value-initialised to null. The main window's connectOutput and connectHandlers move to connectGuarded too, and TfrmFace::bind is deleted, which also means dropping its declaration in the header.

For tests, I want a handler that throws, when reached via both overloads, to show the error box and not escape the event loop. A mouseMoved emission must deliver x and y to a two-int handler and still reach a zero-argument one. Destroying the receiver must break the connection. A receiver that is not a widget should find its widget parent, or get a null parent when there is none.